The wizard's date-typing test, the one that types dates with and without dots and backspaces to the start, declares a helper for typing a string key by key that nothing in the test calls. The dead helper clutters the test and probably draws an unused-variable warning. It should go.

The test builds a table of typed strings paired with the expected QDate values, such as "01.01.1900" or "4072025". Next to the table it declares two lambdas. One is `zurueck`, which sends Backspace twelve times. The other is `tasten`, which walks a C string and calls QTest::keyClick once per character. Nothing in the test uses `tasten`. The keys are probably sent some other way further down, and I should confirm that before deleting it. A lambda that is declared but never called is easy to miss, and compilers tend to warn about it.

The fix is simply to delete `tasten`. `zurueck` and the table stay exactly as they are. I am not rewriting the test to call `tasten`, because the test already does its job without it. The rest of this round is similar tidying elsewhere, such as shared helpers and simpler scoping. After the change, the test should build without that warning and still pass for every entry in the table.